The jukebox screen has no way to show a song search as it happens. Nothing displays what is being typed or where browsing has got to, and there is no on-screen letter grid for touch input. Separately, the card frame can only vanish after a fixed moment, so a configured "CursorSeconds" delay cannot be honoured. Both should be visible and behave as configured.

Today Form1 can only hide the frame "soon": HideFrameSoon enables screen_.timKillcursor with whatever interval it already has. The controller now wants the frame to go after "CursorSeconds" from the latest key, with any count already running starting over. So I add HideFrameAfter(seconds). It sets the timer's interval to the seconds times 1000, as an int, and calls start(). A plain enable would not restart a running count, and start() does. The existing timeout handler stays as it is and turns the timer off once it fires.

For finding a song, the view interface gets ShowSearchLine and ShowLetterGrid. On Form1 each one simply forwards to the searchLine_ and letterGrid_ widgets. Those widgets handle hiding themselves: an empty line hides the search line, and a cursor of -1 hides the grid. That keeps Form1 a thin display, with the controller making the decisions. The fake view in the tests records "hide after" and frameSeconds, so the tests should pin down that a key with cursorSeconds set calls HideFrameAfter rather than HideFrameSoon. They should also check that the search line and grid cursor are passed through unchanged.